Two-dimensional pile rows need their head stiffness worked out in one bending plane. Today that path has no plane beam element to build on. Its case trace also prints a torsional spring for every pile, so a row, which has no torsion, shows a value that means nothing there. Rows should get the plane element of the space beam and a trace with the axial head spring alone.

BEAMK3 already builds the 12 x 12 space element from two rigidities, EA, L, P and FLAG. KRESTR already picks the entries for a set of node DOFs, and kPlaneDofs names the (u, v, rotation) set. A separate 6 x 6 derivation would only risk drifting from the space element. So the plane element I want is BEAMK3 with the in-plane rigidity EI, zero for the second rigidity and the fourth argument, then restricted through KRESTR to kPlaneDofs. A thin BEAMK2 wrapper does that, using a local kE*kE buffer. A test should pin BEAMK2 equal to BEAMK3 then KRESTR, exactly. It should also check one entry, such as the 6EI/L^2 term with the P/10 geometric part.

In head_stiffness the trace writes EKAXIA and EKTORS on one record for every pile. A row has no torsion, so I branch on D.nd. The full kNodeDofs set keeps both values. Anything smaller writes EKAXIA alone. I take D.nd < kNodeDofs to mean a row, which is probably true of every caller, but that needs a look. The test should check the one-element propped cantilever through PHSTF2: a fixed head, a head spring of 3EI/h that halves the values, and a pinned head or zero spring that leaves a mechanism. The trace should be four lines per case, with a single value on the axial line.